The three firmware update commands in mrxctl (the unit update, the KLF310 card update and the QVO card update) each draw their own progress bar and behave differently. The KLF310 update prints a failed-block summary only at the very end and says "(1 blocks)" for a single block. The QVO update thins its output to one line per ten percent off a terminal, while the others write every report. I want all three to show progress, repeated block errors and error lines the same way, and to keep the QVO log short.

Today the unit update uses a `ProgressView` class local to this file. On a terminal it redraws a bar in place; elsewhere it prints one line per report. It treats a text as progress only if it starts with a digit and contains "%: ". It counts `fw::CDoloThread::kTextCantWrite` reports and prints them once, adding " (N blocks)" only when there is more than one. It sends lines starting with ERROR or FATAL to the error stream. The KLF310 and QVO commands each have their own copy of `Bar`, and one of them uses snprintf instead of `Format`. Each also has its own `barShown`-style bookkeeping. KLF detects progress by "%: " alone and holds its failed-block count until the worker is joined. QVO keeps a `lastTenth` so that a non-terminal log gets a line only when the tenth changes or when the text is not a progress line.

The cause is plain duplication: the view was written against `Context&`, so the other commands could not reuse it. They have their own `out`, `err` and `terminal` fields on `Klf` and `Qvo`. I will move the class into its own header and have it take the two streams and the terminal flag. I could pass each command's struct through a template or make them share a base, but three plain values are all the view reads, so that is the smaller coupling. The repeated text differs by worker (`CDoloThread` versus `CKLF310Thread`), so the view cannot name one constant. It gets a call that sets which text to count. The QVO thinning is a real requirement for logs, so it becomes an opt-in setting rather than the default. That keeps the unit and KLF output unchanged in that respect.

QVO is the odd case. Its loop already draws only `WM_CARD_DOWNLOAD_PROGRESS` messages and reports failures itself from `lastText` after the join. So it should call a plain drawing entry point rather than `Status`, to avoid the ERROR/FATAL routing and printing the error twice. KLF switches to `Status` and `Finish`. Its block summary will now be flushed before the next standalone line, not only at the end, and a single failed block loses the "(1 blocks)" suffix. I accept both as intended. I need to check that `Format` is reachable from the new header and that `<algorithm>` is included for `std::min`.

Tests should feed the view into string streams. On a terminal, progress should produce a carriage-return redraw and `Finish` should add the closing newline. Off a terminal, each progress report should get its own line, except under the per-tenth setting, where 10% to 19% gives one line and a non-progress text always prints. Repeated block errors should come out as one error line with a count only when it exceeds one. ERROR and FATAL texts should go to the error stream. A non-progress text at 100 should print the full bar first.